A jack's glow gets cut off square at the edges of the 25 px socket, so a lit or hovered jack looks clipped instead of round. The glow should be painted whole around the socket. The mouse should still be taken only on the socket itself, so the larger painted area does not steal clicks or hovers from nearby controls. The die's hover outline should also keep working reliably.

Today a JackComponent's bounds are exactly jackBounds(spec), the 25 px socket, and the glow drawn from its centre reaches further than half that side, so it is clipped to a square. I want the component made larger, to glowBounds of the socket for jackGlowRadius, while the socket rectangle is kept in a new member. I considered leaving the bounds alone and painting the glow from the parent, but keeping it in the jack's own paint is simpler. Once the component is bigger, though, its transparent margin would take clicks and hovers meant for neighbours. So I override hitTest to accept a point only when, moved into panel coordinates by getPosition(), it lies inside socketArea. I also expose getSocketBounds so tests can tell the socket apart from the painted area.

Since hit-testing and JUCE's isMouseOver() may no longer agree, paint asks the rack view whether its hovered jack is this one. The die does the same kind of thing: it keeps its own hovered flag, set in mouseEnter and cleared in mouseExit, and paints its outline from that. Its mouseDown first gives the panel a chance to let go of a cable being dragged. Tests should pin down the socket bounds, the enlarged bounds, and what glowBounds gives for known inputs.